When a scene holds a second body with the same name, the save writes it under a counter name such as "A(2)". When that file loads again, the body's variable name is lost, so saving again gives different bytes. Loading an AddObj line must keep a quoted display name exactly as written, punctuation and all. A save, load and save again should produce the same file.

ScanAddObjLine first checks that the line mentions AddObj. It then turns every newline, carriage return and every one of "(),.=%" into a blank, and splits the result into tokens. That is how the call's punctuation gets out of the way. The same replacement also runs inside the quoted name, so "PA(2)" becomes "PA 2 " and the scan reads a different name. That name does not match the one the body was created with, so the body never finds its variable name. The fix I want is narrow: track whether I am inside double quotes, and only blank the call punctuation outside them. Newlines and carriage returns still get blanked everywhere. I would rather do this than unescape or rewrite names, because it leaves the rest of the tokenising as it is.

An edge case is a name that holds several of the punctuation characters, like "a,b.c=d%e". Another is a bare `Application.AddObj "VIEW"` with no Set and no name. A FindObj line that contains no AddObj must still be rejected.

The test for this file should pin down the variable name, the type and the display name for each of these cases. Those include lowercase `set ... addobj` with a name that has a space. The edit tests elsewhere can then check the full save, load and save round trip.